The test proxy that stands between the program and the PostgreSQL server can cut a connection only at a COMMIT. Tests also need to cut, or lose the answer to, other statements, picked by their words, to check how the program behaves when a session is lost at those points.

Today the header offers only `cortarEnCommit`, which arms `eCorte_` and `lCaerEnCorte_`. The proxy loop then checks each client buffer for `kCommit`. I want the same behaviour for any statement text. I'll add `cortarEnTexto` with a byte string and keep `cortarEnCommit` as a thin call to it with `kCommit`, so existing tests keep working. The loop will match against a stored `cTextoCorte_` instead of the constant. I'll use `QByteArray` because the loop already compares raw bytes, and the header needs its include.

`cTextoCorte_` is a plain `QByteArray`, not atomic, shared with the proxy thread. I'll reset `eCorte_` to Ninguno first, then write the text and the flag, and store `eCorte_` last. The loop loads `eCorte_` before reading the text, so it should see a consistent pair. Re-arming while a cut is still pending is the tricky case, and that ordering should cover it. Tests should check three things: a cut on a non-COMMIT text stops it before the server sees it, TrasElCommit loses the answer, and COMMIT cuts still behave as before.